The database wrapper that window logic goes through, StoredDatabase, forwards every statement straight to DBManager. Nothing enforces which thread makes the call. Window logic is meant to use the database only from the user-interface thread, because the chat-line store thread runs its own statements. A stray call from another thread today goes through silently and can race with the store thread. Every statement made through this wrapper should fail loudly if it comes from any thread other than the user-interface thread. What the statements do and return should not change.

StoredDatabase is the concrete DatabaseOperations that production window logic receives. Each override, from QueryByUid through MarkLoggedOut, is a one-line call to the matching static on DBManager with the same arguments, and it returns that result. There is no check on the calling thread, so the "UI thread only" rule exists only as a convention. Other parts of the project are moving toward enforcing the same rule. WindowContext::Sender checks the thread on every send, and the ChatDlg window-link entry points call platform::CheckUiThread. The database wrapper is the remaining obvious place where window logic touches shared state without a check.

I could put a platform::CheckUiThread("StoredDatabase") line at the top of each of the twenty overrides. That is repetitive, and a method added later could easily miss it. I would rather route every override through one private static helper template. It takes the DBManager function pointer and the arguments, runs the check, and then forwards the arguments and returns whatever the statement returns. Each override then stays a single expression, and the check is in one place. The helper's return type is `auto`, deduced from the statement. All the existing statements return bool except CountUserInfo, which returns int, and deduction handles both without special cases.

There is a C++ subtlety. A member function with a deduced return type cannot be used before its definition has been seen. The inline overrides call the helper inside the class body, and member function bodies are compiled as if after the class, so declaration order may not matter. Still, I will define the helper first, inside the private part before `public:`, with a short comment saying why, so no one reorders it. Arguments go through std::forward, which needs `<utility>`. The check itself comes from "platform/window_message.h", so that include is needed too. Both pointer-to-static and reference parameters should forward cleanly. Rows and list outputs are raw pointers, and records are const references that bind to the forwarded lvalues.

This check applies only to StoredDatabase. DBManager's own statements stay unchecked, because the store thread calls DBManager directly to write its queued lines. Guarding DBManager itself would break that thread. A test-supplied DatabaseOperations is also unaffected, which keeps fakes free to run anywhere.

Knock-on effects probably show up in tests. Startup tests call DBManager::SaveLogin directly inside the login-window runner to seed a stored login. Moving that seeding into a shared LogIn helper, with a flag for when no login should be stored, is a reasonable cleanup alongside this. A ForceLogOff helper that clears the agent id does the same for the forced log-off step. Any test or code path that reaches StoredDatabase from a worker thread will now trip the check. That needs a look across the callers, especially anything in the store thread or the network future code that might go through the wrapper rather than DBManager.

For testing, the existing startup tests should still pass, which shows the statements behave as before when called from the UI thread. A focused test would call one StoredDatabase method from another thread and expect the CheckUiThread failure, if the platform layer's failure mode can be observed in tests. A second focused test would confirm that an int-returning statement like CountUserInfo still returns its count through the helper.